The include lists across the sources are not sorted. Examples include "common/programFolders.h" placed ahead of "chatDesign.h" and "ui_uploadWindow.h" placed ahead of "ui_proxyWindow.h". Bring them into one consistent alphabetical order so a formatter leaves them alone and future diffs show only real changes, with no change in behaviour.

In this header the quoted includes sit in a roughly topical order. "common/programFolders.h" comes first and "chatDesign.h" sits in the middle. The ui_ and upload/ headers are grouped by window (upload, proxy, wizard, manager) instead of by name. Other sources have the same drift, and in some of them `<memory>` comes before the Qt angle-bracket headers. Line wrapping is also inconsistent, for example the `printf` continuation indents. The aim is the layout a clang-format run produces: each include block sorted by plain character order, and long expressions rewrapped.

I am only reordering inside a block. The quoted block and the `<...>` block stay separate, so `<QTemporaryDir>` and `<QTextBlock>` stay where they are. This is only safe if no header relies on something included before it. I probably need to build every touched file to check that, because an include that was hidden by the old order would now show up as a compile error. No new test is needed. A clean build and the existing suite passing unchanged are enough.